The Z80 code listing for a song shows addresses, bytes and instructions, but nothing marks where the init routine or the interrupt routine begins. A reader has to match raw addresses by hand. The listing should print each entry point's name on its own line just before that entry point's instruction.

Right now ListingText walks the instructions from CodeFrom. It writes one line per instruction and puts a blank line wherever the previous instruction's address plus length does not reach the next one. CodeListing builds a plain list of entry addresses: the init address, plus the interrupt address when it is nonzero. That list goes into CodeFrom, and the names are lost. The listing cannot say which block is init and which is interrupt. I'll introduce a small address-and-name pair and let ListingText take a list of them, defaulting to empty so existing callers keep working. The pair is better than a bare map because CodeListing can derive its entry list from the same labels, so the two can't drift apart.

The label goes after any blank separator line and before the instruction line. A label at an address that no instruction starts at is just never printed. Several labels at the same address would each get their own line. In the test, I'll give labels to both a block's first instruction and an address that follows a blank line. The test should check that "init:" appears first, and that "sub:" comes after the blank line, not before it.